When the program writes its file and the program folder already holds another program's file whose name differs only in letter case from the name the write uses, that file is treated as ours and may be emptied or deleted. It should stay untouched and the write should still succeed.

On the host, file names are probably resolved without regard to case, to behave like the original drive. So when the write makes its working file, probably something like Test.Tmp, with a create-new open, a foreign TEST.TMP in the folder counts as the same name. The write then either meets "file exists", or truncates or removes that file during cleanup. Either way another program's data is lost. The file-handle layer now offers creating a new file under the name exactly as written. Only the last component is matched exactly, and folders on the way are still found in any case. I'll use that option for the write's new file.

Making all lookups case-sensitive would be wrong. Ordinary opens by a name with different casing, and folder paths like ORDNER, must keep working. The removal or rename of the working file afterwards also needs a look, so that it acts on our own name and not the foreign one. The WriteTest case should pin down three things: the write succeeds, TEST.TMP is the only name left in the folder, and it still reads "foreign".